Searching text under the program's comparison only reports where a match falls counted in folded characters, so a caller cannot tell which characters of the original text matched. When the text has half-width kana written with a voiced or semi-voiced mark, each pair folds to one character and any position after it drifts. We need a way to find the first match and get its start and length in the original text, with a voiced half-width kana counted as the two characters it is written with. Callers that mark or select the match depend on this. Nothing else should behave differently.

Today TextFind folds both strings and searches the folded text. It returns a 1-based position in folded characters, or 0 when there is no match. That suits callers that only ask whether the part occurs, or that work in folded text. It does not suit a caller that has to point into the original string. Folding is mostly one character to one. The exception is a half-width kana that IsHalfKana accepts followed by a mark that ComposeHalfKana combines with it: the pair becomes a single full-width character. Every such pair before the match shifts the folded position one short of the original index, and a match that covers a pair also comes out one short in length.

I'd rather not change TextFind's return value, because its existing callers rely on the folded, 1-based meaning. Instead I'm adding a separate function in the header, declared with a small span struct that holds an index and a length, and returning std::optional of it so that "not found" is explicit and no sentinel 0 has to be decoded. The header also needs to include <optional>.

The implementation folds the text itself rather than calling FoldText on it, so it can record the original index where each folded character starts. It walks the text and composes a half-kana pair only when the next character exists. It looks up the fold table on the composed character, or on the plain one when nothing composes, and skips the mark when a pair was consumed. After the loop it pushes one more entry, text.size(), as an end sentinel. That way starts[pos + len] is always valid, even for a match that runs to the very end. The part is folded with FoldText. The span is starts[pos] as the index and the difference to starts[pos + len] as the length, so a composed pair inside the match counts as two. This only agrees with TextFind if my loop folds exactly as FoldTextInto does, so I still need to check that function's composing rule against mine. FoldText(part) is also computed twice; that costs something but is harmless, and I might hoist it.

Edge cases. An empty part matches at folded position 0, which gives index 0 and length 0. A text that ends in a lone half-kana base is handled by the i + 1 bound. When the part ends with a bare half-kana base and the text has that base followed by a mark, the text folds to the composed character and there is no match. That matches what TextFind would report, so I'm keeping it.

While I'm in this file I'm also letting the formatter reflow it. One-line function bodies go onto separate lines, the NarrowSymbol switch puts each case and its return on separate lines, and the trailing comments in LowerOf are realigned. The ToHiragana comment in the header gets the same treatment. None of this changes behaviour.

Tests should cover these cases:
- A plain ASCII match ignoring case, where the index equals the position.
- A voiced half-width kana before the match, showing the index counts two original characters for it.
- A match that contains such a pair, with a length of two for that pair.
- A match that ends at the end of the text, exercising the sentinel.
- A part that does not occur, returning nullopt.
- The empty-part case.
- Agreement with TextFind on texts without composing pairs, where the found index plus one equals TextFind's result.